Several blog engines each trim a category word, fall back to a default when nothing is left, and read an option's quoted value in slightly different copies. Give them one shared, tested behaviour so blank or control-character words reliably fall back.

Today `YaplogCategoryId`, `CocologCategoryId`, `AmebaThemeId` and the Livedoor sign-in each call `Trim` and test for empty before choosing a default. The Yaplog and Cocolog code does it through a ternary on string_views. Each engine also repeats `Trim(GetAfter(option, "value=\"", "\""))`. I want one helper that trims blanks and control characters via `TrimBlankOrControl` and returns the fallback when the result is empty, plus one helper for the option value. The engines then shrink to a line each, and Livedoor keeps its extra quote stripping on top.

The tests need to fix the edges. Surrounding tabs, spaces, CR and LF are trimmed, and an inner space is kept. A string made only of control bytes, only blanks, or nothing at all yields the fallback. The Shift-JIS full-width blank 0x81 0x40 stays as text. For option values, the inner value is trimmed and found among other attributes, and the result is empty when the value is unquoted or absent.